Two places in this code write an interpolated point into the target: a method on Target and a method on UnitCells. Each repeats the same write sequence: clear the position if the old mark says the point was copied, set the new mark, store the flow direction with zero z, store the channel value, and zero the next slot. The copies can drift apart. Both places should share one routine for this and behave exactly as they do now.

Today a method in Target ends with an inline block. If mark[t] & 1 it resets pos[t] to an empty Vector3, since a copied point's position should not survive. It then sets mark[t] to order, dir[t] to (rx, ry, 0), values[t*stride] to rv and values[t*stride+1] to 0. UnitCells does the same thing through target.pos, target.mark, target.dir and target.values. Its previous mark is passed in rather than read, and x, y and value are bilinear blends of the cell corners. The two blocks are identical except for where the data comes from. That means any change to the point layout, such as a new channel slot, has to be made in both places.

I'll add one const member, put, on Target. It takes the index, x, y, a float value, the previous mark and the new order. The Target caller passes mark[t] as the previous mark, which keeps its current behaviour of testing the mark before overwriting it. UnitCells calls target.put with its computed values and its own previous. Putting the routine on Target fits because it owns pos, mark, dir, values and stride. put is const like the caller, so those members must already be writable from a const method, probably pointers or mutable. The order of the writes stays as it is: the old mark is checked before the new one is stored. A test should show that output is unchanged for both copied and uncopied points along both paths. In particular pos must be cleared only when bit 0 of the previous mark is set.